The test for a killed program sharing the palette covers only one path: the survivor asks for the count and then disconnects. A survivor that simply leaves without asking first goes unchecked, yet that is a common way to finish. I want the test to cover both paths, checking each time that the dead program is dropped and that the survivor's leaving saves the written palette.

Today AKilledProgramIsDroppedAndTheSurvivorSaves starts a survivor and a victim. Both connect, and the victim writes 4 5 6, getting "ok 1001". The victim is killed, and then the survivor asks "count" and expects "ok 1". Only after that does it disconnect, expecting "ok 0", and the saved block's first red entry should be 4. Because "count" always runs first, any clean-up of the dead program that happens while counting could hide whether "disconnect" alone notices the dead program and still acts as the last one to leave. I want the case where disconnect is the survivor's first word after the kill to be pinned down too.

Instead of writing a second near-copy of the test, I loop over a bool, asksFirst, set to true and then false, and mark each pass with SCOPED_TRACE so a failure shows which path broke. Each pass builds fresh processes inside the loop, so the first pass's processes are probably torn down before the second starts. Each pass also removes the file at SavePath() first, so the check of SavedBlock() in the second pass cannot be fooled by the file the first pass left behind. Both paths must give "ok 0" on disconnect and a saved red of 4. The rest of the fixture stays as it is.